When a crashed session's recovery copies exist, start-up always stops on a question. That blocks unattended or scripted runs. The app should take a restore/discard answer from the command line (`--recovery ask|restore|discard`). The autosave interval should also honour fractional minutes, so tests can use short intervals.

Today InitInstance parses the [Autosave] Minutes setting with std::atoi, so a value like 0.05 becomes 0 and turns autosave off. It then calls OfferRecovery with only the folder, which always shows the Yes/No/Cancel question. I want the main window to accept the answer up front. The command line stores the choice in m_recoveryAnswer on the app object. InitInstance passes it through, and OfferRecovery skips the dialog unless the answer is Ask. Asking moves into its own helper, so restore and discard run through the same logic either way. For the interval I switch to ParseDecimal from base/Format.h and make StartRecovery take a double. It then clamps to between a second and a day, and treats non-positive or NaN values as off.

Tests should cover these cases. A preset Discard deletes all copies. A preset Restore opens the newest copy as modified under its original path. A fractional Minutes value still arms the timer. I still need to check that ParseDecimal handles junk input the way atoi did.